In the Chinese locale, the passcode set-up flow still shows its confirm title, set-up tip and mismatch message in English, and the mnemonic login errors have no Chinese text. They should appear in Chinese under zh_CN. English must keep exactly the current wording.

`PasscodePromptController` already gets its page title through `Translations::text` with `PageTitleKey`. The three set-up texts, `ConfirmTitle`, `SetUpMessage` and `MismatchText`, are raw English C strings passed through `QString::fromUtf8`. A Chinese user therefore sees a Chinese first title with an English set-up tip, then an English confirm title and snackbar. The mnemonic login messages are in the same state, with no table entries at all. I want these strings to behave like `passcode_title`: each gets a key in the translation table, and the controller stores the keys and looks them up. A locale check inside the controller would copy what the table already does.

The English column has to match the existing strings character for character, including the lowercase "mnemonic cannot be empty" and the "must have at exactly" phrasing, because other code and tests probably compare these texts. I am inserting the eight entries before the accessibility block, so "language" stays first and "a11y_qr_code" stays last. The key-count test goes from 234 to 242.

A data-driven test should pin each key's exact English text and check that the zh_CN text contains Han characters. The controller tests should compare literal strings now that the old constants are gone. The login code that raises the mnemonic errors probably also needs to look these keys up, and I still need to check it.